The "new bank" dialog still runs on its own hand-written message switch. It reports its outcome as a bare int, where -1 means cancelled and anything else is a position in the bank directory. The other dialogs, such as the account dialog, are moving to per-event handlers with a typed result. This dialog should follow the same pattern, so that callers get an explicit confirmed-or-cancelled result that carries the stored position. Its missing-name and missing-logo refusals should also go through the shared refusal path.

Right now NewBankDialog::handleMessage switches over WM_INITDIALOG, WM_DRAWITEM, WM_COMMAND and WM_DESTROY. IDOK goes to confirm(), IDCANCEL ends the dialog with -1, and WM_DESTROY releases the picture. runNewBankDialog returns an int whose -1 has to be remembered as meaning "cancelled". confirm() also switches on a NewBankProblem, calling refuseEntry for a missing name and showMessage for a missing logo. The account dialog and its pages are being moved onto onInit/onCommand/onDrawItem/onOk/onCancel/onDestroy hooks. Keeping this dialog on its own switch would leave two styles side by side.

So I split the switch into handlers. onInit keeps the icon, logo-box sizing and text limits. onDrawItem checks draw.CtlID against IDC_BANK_LOGO, where the old code checked wParam. onCommand only has to handle IDC_BANK_BROWSE now. confirm() becomes onOk, onCancel ends the dialog with 0, and onDestroy releases the picture. Because the end code no longer carries the position, onOk records it in a storedPosition member. runNewBankDialog returns a DialogResult<DialogEnd, NewBankOut> holding that position. checkNewBank probably now returns a Refusal that converts to bool, which win::refuse shows. Its exact shape still needs a check, and so do the new include's helpers.

Callers of runNewBankDialog have to move from testing -1 to testing the result. The replace-existing path must still set storedPosition to the found position. A test should pin down four things: cancel produces no confirmed result, OK on a new name reports the new index, replacing a bank reports the existing index, and a refusal leaves the dialog open.